Today the trimming run can refine the mesh and cut elements, and whatever those steps leave behind goes straight to the writer unchecked. A faulty result, such as a lance that leaves part of the curve unslit, is silently written out. Instead the run should stop with a verification failure, write nothing, and leave the input files untouched.

Right now CsAlgoTrm::Trimming builds the hash and computes the shortest edge length. It optionally runs RefineMesh, then calls TrimElemArr and Update, and returns the result unless aborted is set. Nothing checks the mesh those operations produce. A wrong cut, such as the line-end cases where the last half element or six tenths of an element stays unslit, reaches the writer as if it were fine. I want a checker built over trmLineArr that snapshots the state with Begin before each operation and checks it after. There are two checkpoints. After refinement, a failed check sets aborted and returns 0, and on success I re-snapshot so the cut is judged against the refined mesh. After the cut, a failed check sets aborted. I skip that last check when the run has already aborted, since its state means nothing then. Reusing aborted means a refused run returns 0 exactly as an aborted one does. Probably that is the path by which the writer is skipped.

The tests need to pin down the outcome. A refused case should exit with status 255 and print "Verification failed: 2D lance, curve 1_1: " along with the fault text. It should write no job.dynain and leave job.dyn and blank.dynain byte-identical. The line-end table rows that leave the curve unslit, "free end on the entry edge" and "entry 15 % from a corner", move from lanced to refused with "the curve is not slit near".